Oracle tests that depend on external tools, PIL or installed sample packages skip silently or quietly drop cases when something is missing. Coverage can shrink without anyone noticing. When a prerequisite is absent, the test should skip and name exactly which package or folder it needed.

This helper file has HavePIL, which caches the result of running "import PIL.Image" through Python. It also has firstExisting, which returns an empty QString when none of the candidate folders exist. Callers such as goJpeg, suiteFiles and the PNG invalid-file test branch on isEmpty(). They return nothing or skip with a generic message, or they leave some cases out entirely. The tests move to a shared REQUIRE_TOOLS check that accepts tool names, "python3:PIL" and paths. Its home still needs checking. That makes HavePIL redundant here, and a second copy elsewhere goes too.

For the skip message to name the missing package folder, firstExisting should fall back to dirs.first() instead of an empty string. The callers' isEmpty() branches then become dead and can be dropped. An empty dirs list would break first(), so I must confirm every caller passes at least one candidate. Tests should skip when a path or module is absent and should assert a minimum number of files once the path exists.